The code that pushes an evaluated argument and checks its type against the function's typeset is written out three times: twice in this file's argument path and once in the arguments fetch routine. Fold these copies into one place, so that a fix to argument pushing or type checking lands everywhere at once and cannot drift between copies.

Right now this routine has a fast path for plain expressions. It computes the value, reads type_of, and stores it whole onto the stack, then tests that type against ts or, when ts is null, against arguments::default_takes, calling wrong_type on a miss. The fallback either pushes a standing value and steps pos forward, or runs eval_argument and returns null when an exit is pending. It then repeats the same type test. arguments::fetch holds a third copy of that push-then-check sequence. I plan to put two always_inline helpers in the arguments namespace: one that checks the slot just pushed, and one that does the push and then the check. The fast path calls only the check, because it pushes by itself. Because the helpers are always_inline, the hot path should probably keep its codegen, but that is worth a look.

The behaviour must not change. The null return on a pending exit still has to propagate. The check still reads stack::top[-1]. The unlikely-branch hint stays in place. Tests should cover three cases: a wrong-typed standing value, a wrong-typed computed plain value, and an evaluated argument that exits. Each should give the same error or null as today.